When a book's images folder holds a damaged picture, such as a truncated or corrupt file with a picture extension, the e-book export packages it anyway, and readers then refuse the whole package. The export should leave such a picture out and report why. Separately, the cleanup of earlier runs picks out picture files using its own list of extensions. It should recognise the same picture types as the rest of the program.

Today the lookup built by `in` reads each picture with `safefile::readRegular` under `kPictureCap`. It fails only when that read fails, and otherwise hands the bytes over to be packaged. Nothing checks that the bytes decode whole, so a broken JPEG or PNG goes into the package. I want the lookup to ask `picturecheck::decodeProblem` about the bytes and return not-ok with a message that starts "the picture does not decode whole: " followed by the reason. I run that check only when `ebookpictures::mediaType` finds a type. Bytes with no recognised media type are already sorted out by the e-book code through that type, and running the decoder on them would probably report a misleading decode failure for something that is simply not a picture. The test fixtures gain a damaged picture plus a list of pictures that no output folder may hold and that the run names. They should pin down that the damaged picture is missing from every output folder, that the run names it, and that a picture without its copy becomes a link on the packaged pages.

In `previousRun`, the folder scan hard-codes jpg, jpeg, png and gif patterns. Those can drift from what the rest of the program treats as a picture. I replace them with `picturerules::fileNamePatterns()` and keep `QDir::Files | QDir::Hidden`. I still need to check that those patterns match in any letter case, as the comment there says.